Several places in core and the app cap an entry's history at twenty earlier versions. Each one carries its own copy of the limit and its own trimming code. The cap should be defined once, on the entry, so every path that adds to history drops the oldest versions the same way. That keeps the copies from drifting apart.

This dedupe source has a private kMaxHistory of 20. Two paths use it: dedupe::merge_entries after folding duplicates into the kept entry, and merge_entries_manual after pushing a lost original into kept.history. Both open-code the same erase of the oldest elements whenever the size goes past the cap. The app services header declares its own kMaxHistory of 20 as well. Nothing ties these copies together, and any new caller that records a version would have to repeat the arithmetic.

I'm moving the constant into the core model header next to Entry and giving Entry a trim_history method. I'm also adding keep_version, which snapshots the entry with its own history cleared and then trims. The services constant becomes an alias of core::kMaxHistory, so its existing users don't need to change. In dedupe, both trimming spots call kept.trim_history(), and the local constant goes away. Trimming keeps the newest entries at the back, same as today. A test should check that after 25 keep_version calls, exactly twenty versions remain, running from v5 to v24. No version should carry nested history, and modified should not move.